The funds tests never reach the funds home ("出入金") the way a real user does: through the menu on the trade tab's home screen. Add coverage for that path. It should confirm that the screen opens from the menu, loads its bank info, hides the bottom bar when pushed, and leaves the tab bar out of sight. A user-facing entry point should not stay unverified.

Today FundsHomeTest checks behaviour inside the funds home, such as the order of the fund-password checks. None of its tests reach the screen from where users actually start. The trade tab's navigation stack has PXJYRootViewController at its root. Its navigation bar has a menu button, and the menu has a "出入金" entry that pushes PXJYChuRuJinViewController. I want a test that takes tradeNavigation(), pulls the root from viewControllers().front(), and casts it to the root controller. It then waits for idle so the bar is ready, taps menuButton(), and taps the text "出入金". Next it runs until topScreen() is a PXJYChuRuJinViewController whose bankInfo() has loaded. Checking bankInfo() inside the wait guards against asserting on a half-loaded screen. Finally it should check hidesBottomBarWhenPushed() and that tabBarVisible() is false, so a regression that leaves the tab bar showing over the funds home gets caught.

For this to work, the trade login screens probably need registering in the fixture. FundsScreenTest::SetUp registers only the account screens today, so the trade home root may not be built as the tab's root. I'll call registerPXTradeLoginScreens() before registerPXTradeAccountScreens() and add a comment saying why. In the test file I need the NavigationController and PXJYRootViewController headers. Each step before the final checks uses ASSERT so that a missing root or a failed tap stops the test before a null dereference.